The circuit window now saves what its fields and grid hold even when the circuit cannot be computed, so a saved file is a table of texts rather than a checked circuit. The fuzz target on the circuit file reader still only follows files that parse as circuits. It never checks that such a table writes back to text that reads as the same table, that a saved sheet reopens as saved, that each row keeps its own description, or that the window computes the same circuit its saved file gives. Arbitrary bytes should exercise all of these so that a save never loses or changes what the user typed.

Today `circuit_file_case` takes the bytes and runs them through the fittings table reader. It then calls `parse_circuit`. If the file is refused, it only checks that the refusal has a message, names "fuzz.csv", a line inside it and a column from 1, and that no sections are left. If the file is accepted, it writes the circuit back, reads it again, compares the texts, and goes on to sizing and the report. That was enough while the window only saved through `read_sheet`, because anything saved had already passed the circuit reader. Now `write` builds a table from the sheet with `sheet_table`, writes it with `circuit_table_text` whether or not it computes, and reopens it through `read_circuit_table` and `table_sheet`. A whole path the user depends on is not fuzzed at all.

I want to read the same bytes as a table first. A table refusal should be a case the circuit reader refuses too, with the same text. The table reader only looks at the file's form, and the circuit reader must meet those faults with the same message. If the two disagree, the circuit reader is accepting something that is not a circuit file, or they word the same fault differently. In that branch I reuse `check_refusal`, so the place named still falls inside the file. The table read has to come before the circuit refusal branch. That way a file the circuit reader refuses for its values, such as a loop or an unknown upstream section, still gets its table checked, because those are exactly the files the window now saves.

In a new `check_table` I first pin down the plain round trip: the table's text reads back without refusal and compares equal. Then comes the window's path. I build the sheet with `table_sheet` and save it with `sheet_table`, asking for the row map. The saved text must open without refusal and compare equal to `saved`. Opening that table as a sheet and saving it again must give `saved` once more, so a second save does not drift. I do not compare `saved` with the original table. Blank rows are probably dropped and cells trimmed, so only this fixed point can be expected.

Descriptions need their own check. `file_cell` now keeps a row's `file_description` when the grid's text is that description passed through `utf8_to_ansi`, and otherwise converts the cell. A description could end up on the wrong row if rows were skipped or reordered. So for each saved row I compare its description cell with the original row that `rows[i]` points at. That is why I want the map from `sheet_table` rather than assuming the indices line up.

Last, the sheet and its saved file must agree on the circuit. `read_sheet` on the sheet and `table_circuit` on the reopened table must either both fail with the same message or both succeed with the same circuit file text. I compare by `circuit_file_text` because it is already the stable form the rest of the case relies on.

The catalogue's duct list and one long return line get reflowed along the way, with no change in meaning. The header comment should also say what the case now holds, so that a reported failure string makes sense to whoever reads it later.